Each time a copy starts, it publishes its name in the folder's lock file by emptying the file and then writing. Emptying frees the file's block, and on disks that are told of freed blocks every start then waits on the disk. Startup should not pay that cost. The lock file must still end up holding exactly the new name line, whatever it held before.

Today Publish calls ftruncate(lockFd, 0) and then pwrites the name plus a newline at offset 0. Cutting the file to zero gives its block back to the filesystem. On a disk that gets discard notices for freed blocks, that means a wait on the disk at every start, even though the next write fills the block again at once. I want to write first and cut after. The pwrite at offset 0 lays the new line over the old content. Then ftruncate to the line's length drops any tail left over from a longer name. The file never reaches zero length, so its block is probably never freed.

There is a window between the two calls. In it, a reader sees the new line followed by leftover bytes. PublishedName stops at the first newline, so it gets the new name. A reader that catches a torn name probably tries again; I should check that the reader really does. I'll put that reasoning in a comment above Publish. The test should fill the lock file first with a long line, a newline and more bytes, then take the folder. After that it checks that the file holds exactly one line, with the newline as the last byte and none of the old bytes left.